When a command asks a question first, such as "Restore defaults", the busy spinner shows up behind the message box while the user is still reading it. It also flickers briefly after the user answers No, even though nothing gets written. The indicator should appear only while keyboard work is actually running and no question is open. Short work should not make it flash.

Right now showBusyIndicator bumps busyDepth_ and, on the first call, immediately shows busyIndicator_ and starts the animation timer. hideBusyIndicator counts down and hides it at zero, and hideBusyIndicatorSoon defers that by kBusyIndicatorPause. So the indicator depends only on the depth. When keyboard work begins with a prompt, it is already counted as busy, and the spinner runs behind the box the whole time the user is deciding. After a No, the delayed hide keeps it on screen a bit longer. I'd rather not add special cases at each prompt call site. Instead, showMessageBox becomes the single place that knows a box is open: it increments messageBoxesOpen_ around both the responder_ path and the real QMessageBox path, then recomputes.

Showing and hiding both go through one refresh function. The indicator is wanted only when busyDepth_ > 0 and no box is open. Reveal happens after a single-shot busyDelay_ of kBusyIndicatorPause. revealBusyIndicator rechecks the conditions, because they may have changed while the timer ran. hideBusyIndicatorSoon should hide at once when nothing is on screen yet, since otherwise a pending reveal could still fire. busyShown_ tracks whether the indicator is visible. shutdown must also stop busyDelay_ next to the other timers. The test needs a responder that waits a while and answers No, and it should check that the indicator never becomes visible, either during the question or afterwards. It should also check that isBusy ends false and that nothing reaches the keyboard.